When output is written as MPE, the lower zone can take channel 10 as one of its member channels. The timeline analysis in --analyze still treats channel 10 as the drum channel, so it ignores it. Notes played there are left out of the intonation spans, and pitch bends that move notes already sounding there are not counted as bends under held notes. The figures for an MPE rendering are therefore incomplete. Channel 10 should be measured like any other retuned channel whenever the file's MPE configuration places it inside the zone. The chorale check should cover MPE output alongside --poly and single-note tuning changes.

Right now TimelineAnalysis decides which channels to measure with moved_by_poly. That returns true only for a channel that is neither kDrumChannel nor skipped by the method. The same test gates three things: starting a span in note_started, ending it in note_ended, and counting bends_on_held_notes_ in pitch_bend. Under --poly that is correct, because channel 10 carries drums. An MPE lower zone is declared differently: registered parameter 0/6 on channel 1 sets how many member channels follow it. Once that count reaches channel 10, the channel carries tuned notes, and the analysis drops them without any sign.

I will add a predicate, tuned, and use it at all three call sites. It returns true wherever moved_by_poly does. It returns false for a skipped channel. Otherwise it reads model_.state(0).parameters for the registered parameter {false, 0, kMpeConfiguration} and accepts the channel only when that entry's MSB is set and at least the channel's zero-based index. Members of a lower zone run from the second channel upward, so an MSB of 9 or more covers index 9. I read the configuration from the channel model rather than from method_.mpe. That way the analysis follows what the file actually declares, which is how the independent reader hears it. A file without the RPN, or with an MSB that has not been set, keeps the drum behaviour. moved_by_poly itself stays as it is, because other uses probably still mean the --poly sense.

The test side extends adaptive() with an Output choice. The MPE case turns on method.mpe and declare_bend_range and uses a bend range of 48. ChoralesAreJustWithoutDrift then loops over all three outputs with the same purity and drift thresholds. That should pin down that an MPE rendering reaching channel 10 is measured and agrees with the judge.